Renaming files from a mask can also rewrite CUE sheets so they point at the new names. If a sheet cannot be rewritten, for example because it is read-only, the files stay renamed anyway. The sheet then names files that no longer exist under those names, which is worse than not renaming at all. When a sheet cannot follow, the whole renaming should be taken back: the files, and any sheets already rewritten. The song list should show where each file really is, the failures should be reported, and an interrupted run should not leave anything half done.

Today `TRenameGenerator::Rename` builds the rename jobs and runs them through `RenameFilesSafely`. It collects old-to-new paths in `renamed` and points each song's `FileName` at its final path. Only after that does it walk `CueSheets` and call `UpdateCueSheetReferences` on each one. A failure there becomes one entry in the result and the loop moves on. The files keep their new names and the sheet keeps the old ones, so the failure is reported, but the album it describes is now broken on disk.

The cheapest fix that is actually right is to treat the files and the sheets as one unit. I'll open a `TUndoBatch` named "Переименование файлов" at the top of `Rename`, so both the CUE-mode path and the mask path record into the same journal batch. I'll call `RollBackIfInterrupted()` just before the renames start, so a process killed mid-swap gets rolled back at the next start rather than leaving a file hidden under a temporary name. Then the sheet loop changes shape. It returns early when nothing was renamed. It remembers which sheets it has already rewritten. On the first failure it records the failure, stops, and hands off to a new private helper, `TakeBackRenames`, which needs a declaration in the header.

Inside the helper the journal is the first choice. `RollBackActiveBatch()` already knows every rename and every sheet edit of this batch, in order. If it finds the batch, I map each new path back to its old path, except for files it refused to move. I detect those from the `Refused` lines, which probably begin with the path and ": ", and I check that prefix format against the journal code. Each refused line also becomes a failure. I could have simply inverted the renames myself in every case. But the journal also undoes sheet edits and handles files renamed through temporary names, and it marks the batch as rolled back, so nothing is left for a later undo.

Without a journal, for example when undo is not configured, I fall back to a manual reverse. I build reverse jobs and an inverse map, and run `RenameFilesSafely` with a `TNullProgress` so the dialog's progress isn't disturbed. I record each outcome's `FinalPath` as where that file now is, and report any reverse move that failed. I then rewrite only the sheets that were already updated, this time with the inverse map. The sheet that failed was never changed, so it needs nothing.

Both branches end the same way: the songs follow the disk. For each song in `jobSongs`, if `whereNow` says its current `FileName` has moved, I update the name and decrement `Done`. That decrement assumes `Done` counted one per successful rename earlier in the function, which I should confirm. A file the undo refused to move maps to itself, so it keeps its new name and still counts as done. Songs whose rename failed in the first place aren't in `renamed` and stay untouched.

The test should make a sheet read-only over three files, including a two-way swap, and run it both with a journal folder set and without one. It should check that the result is not Ok and `Done` is 0. Every file should have its original name and contents, the song list should match, and the sheet bytes should be unchanged. The folder should hold exactly the four files, with no leftover temporaries. With the journal, the single batch should be listed as rolled back and nothing should remain undoable.